The instrument read helpers take an `in_thread` flag on every call. The flag only says whether the caller is a worker thread, so that the right kind of pause is used between retries. This spreads a threading detail through every call site and invites mistakes. We want the same retry behaviour, with the same pauses, from both the GUI thread and the collector threads, without callers having to say which one they are.

Right now `qmt_read_et`, `ReadInfo` and `ReadClock` all take `bool in_thread`. They probably pass it down to `link_pause`, which picks `wxThread::Sleep` inside a thread and the plain sleep outside one. The only reason for the flag is that pause choice. The header also pulls in `link_borrow.h`. The open and close routines and `link_pause` are moving out of the locks header into `device/link.h`. The new `OpenModbusTcp` there already uses `wxMilliSleep` with no flag. The collector likewise replaces `wxThread::Sleep` with `wxMilliSleep`. A single sleep that works from any thread makes the flag pointless. So I drop it from these signatures and include `device/link.h` instead. I won't keep a defaulted parameter, because that would leave a dead argument behind.

Every caller of these three functions has to lose its argument. That includes the collector's polling and the GUI dialogs. The scale-factor reader's comment still says "GUI thread only" for firmware-key reasons, so that restriction stays. The retry counts and pauses stay as documented: at most 11 read attempts with a 10 ms pause, and at most 4 write attempts with 30 ms. A test should check, against a failing fake context, that exactly those attempt counts and pauses happen.